Listing sessions from the in-memory session store is slow when the store is large. A main window usually asks for one page of its holder's sessions, a handful of rows, but each call copies every matching session and fully sorts all of them before keeping that page. With thousands of sessions this work is wasted on every refresh. Listing should keep its current results: the same rows in the same order (newest first, ties broken by key), the same total count, and the same offset and limit behaviour. Its cost should grow with the size of the requested page, not with the number of matches.

Right now `List` takes the mutex and, for every unexpired session whose holder matches the query, builds a full `ListedSession` (key string, holder, created time, last-used time) into a vector. After releasing the lock it sorts the whole vector by `signed_in` descending, then by key, and moves out the slice from `offset` to `offset + limit`. `ListedSession` is built positionally with `entry.created` in the slot the sort reads as `signed_in`, so the order is newest-created first. The cost is one copy of every match plus an n log n sort, even when the caller wants ten rows.

My plan is to collect only pointers to each matching key and its `Stored` entry. Then I order just the prefix up to the end of the page with `std::partial_sort`, using the same comparison: `entry.created` descending, then key ascending. After that I copy only the rows from `from` to `to`. I keep `total` as the full match count. I also keep the clamping of `from` and `to` so that an offset past the end gives an empty page and a zero limit gives no rows. Because the pointers point into `sessions_`, the lock now has to stay held until the rows are copied out. That means a longer critical section, but it is cheaper overall than copying everything. If the offset is past the end, `to` equals the match count and `partial_sort` ends up sorting everything. That is wasteful but still correct.

Tests should check several things. The page order must match the old behaviour, including sessions with equal created times being ordered by key. The total must count all matches, not just the page. Expired sessions and sessions from other holders must be excluded. An offset at or beyond the total must return no rows with the total unchanged. Paging through consecutive offsets must give every match exactly once.